The test helper that scripts file dialogs can only answer with a path. It cannot act as the user picking a filter. That leaves the new Export command's choice between CSV, JSON and report untestable. Tests need to script the chosen filter too. They should also be told when a dialog offers no filter choice at all.

FileChoiceScript currently queues answers. Each scripted dialog pops the front answer and returns it. Nothing else about the request is touched, so a test cannot say which filter was chosen. The request now carries a chosen_filter pointer that the real dialog reads on the way in and writes on the way out. The export code presumably picks its format and added extension from that index. A redirect has to set it the way a user would.

I add a second queue, filters, kept in step with answers. The one-argument Answer pushes nullopt, so existing tests behave as before. A new overload takes the filter index. When a filter is scripted, the script writes it into *request.chosen_filter. If the pointer is null, it fails with EXPECT_NE rather than dereferencing, because scripting a filter for a dialog that offers none is a test mistake. Both queues are popped together, so they cannot drift apart. Tests should pin down that exporting with each filter index writes the matching format.